The drawing code and its tests are laid out inconsistently. Some calls are wrapped by hand well short of the line width the rest of the code uses, while others run past it. Some functions and `case` labels are squeezed onto one line. Lambdas passed as arguments are tucked into argument lists, and trailing comment spacing varies.

Every file should match what the project's formatter produces. Future changes would then carry only real edits, not incidental reflowing, and reviews stay readable. Nothing about behaviour or test coverage should change.

In this test file the code wraps long lines at an older, narrower width. Examples are the `DrawCall` alias, the `Drawn` signature, and the chained `<<` messages on the two `ASSERT_EQ`s in `EveryDrawPathGivesTheSamePixelsWithTheCollectionInstalled`. The lambdas in `Draws()` and `DrawnFacingRight` have their parameter lists split mid-way, with the body left hanging after the closing parenthesis. `DrawScope` packs three member initializers onto one line. Sibling files have the same narrow wrapping and also the opposite problem. `Sprite::Draw` and `Sprite::DirectionalDraw` each have a `Corner(...)` call that runs past the width. The run-header helpers and the first-draw budget accessors are one-line functions, and `NameOf` has `case X: return ...;` on single lines. Nothing here is a bug. It is drift between the hand layout and the formatter's rules, so any real edit near these lines picks up unrelated reformatting.

I want to run the formatter across the affected sources rather than fix lines by hand. That makes the result reproducible, so the next person who formats a file gets no diff. Fixing only the worst overlong lines would leave the style half-applied and the noise would return.

The formatter's choices follow a handful of consistent rules:
- It fills lines up to the wider limit, so `Drawn`'s parameters and the assertion messages reflow into fewer, longer lines.
- It puts a lambda that is a call argument on its own lines, with the body in an indented block. The remaining arguments follow on the next line.
- It writes one constructor initializer per line.
- It never puts a function body on its signature line.
- It puts each `case` body under its label.
- It aligns the `?` of a nested conditional, which is why `RUN_OPAQUE` gains a second space before its `?`.
- It leaves a single space before a trailing comment, as in the `2^62` note in `TruncOffset`.
- It lays out the `kFlagSets` initializer as an aligned grid.

I accept all of these as they come, rather than hand-tuning individual spots, because any hand-tuning would be undone on the next run.

The main risk is changing meaning by accident, so I check the sensitive spots.
- The nested ternary in `Recolour` keeps its order. Opaque runs give `RunCount`, alpha runs give 1, and everything else gives 0. Only the whitespace changes.
- String literals in the assertion messages are not split or merged, so the failure text stays identical.
- The reordered wrapping of `Drawn(..., kDefaultFirstDrawFormBudget)` passes the same arguments in the same order.
- The `DrawShadow` lambda still carries `true` as its third member, and the other two entries keep `false`.
- The `static_cast<FacedSpriteWshadow&>` inside the shadow lambda is untouched.
- Inline and `constexpr` qualifiers on the expanded one-line helpers remain, so those headers still link and evaluate at compile time.

Alongside this file, the same pass covers the sprite drawing source, the encoded-frame header, the draw-ready frames source, and the other test's flag tables and `NameOf`. Any other file the formatter touches should be included in the same pass. That keeps the tree uniform, rather than leaving some files in the old layout. I still need to check whether any file is deliberately excluded from formatting before sweeping it in.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the draw-path comparisons across flags, scales, levels, and facings should compile and pass unchanged, which confirms no token moved. The other guarantee is that running the formatter again over these files produces no further changes.